The test sources for the script runner and message-bus plugin no longer match the project's formatting style. Several lines run past the column limit, especially long embedded script strings, expected-output literals and argument lists, and wrapping is uneven from test to test. Running the formatter over these files produces churn, which clutters unrelated reviews and makes a formatting check fail. Bring the file in line with the project style so it is stable under the formatter. The tests must still check exactly what they check today: the same scripts, the same expected output, the same behaviour.

The message-bus script tests embed JavaScript programs and expected console output as C++ string literals. Some of these lines are longer than the project's column limit. The line in kBusScript that logs the results of both Initialize calls is one. So is the final "got ping 1 ..." expectation, which carries the whole JSON envelope. The Run call in WithoutTheBusLibraryThePluginAnswersFalse is formatted differently again: its literal arguments are aligned just after an opening parenthesis that sits far to the right, so they drift past the limit. None of this changes behaviour. The file is simply not what the formatter would produce, and neighbouring test files and the plugin source have the same drift.

I want the formatter's output, not hand wrapping, so that a later formatting run leaves these files alone. The formatter keeps arguments aligned after an open parenthesis when they fit. When they don't, it breaks after the assignment or after the opening parenthesis and indents one level. That is how the EXPECT_EQ on the output and the Run call with the inline script should look. I could shorten the strings by moving them into named constants or separate fixture files, but that restructures the tests for a purely cosmetic goal. I keep the structure and only rewrap.

The edge case that matters is splitting a string literal. Adjacent C++ literals concatenate at compile time, so a split is safe only if no characters are lost or added at the seam. The Initialize line breaks after the trailing "+ " and continues with outbox.Initialize, so the JavaScript text stays byte-for-byte the same. The expected output breaks after "got ping 1 " with the space kept at the end of the first piece. The escaped quotes in the JSON must stay paired within each piece, and every "\n" must stay where it is. Otherwise the expected string would quietly change and the test would fail, or worse, pass for the wrong reason.

The other files need the same pass. The runner tests get their long Run argument lists and the long EXPECT_NE rewrapped. The plinth-host test gets its expected-output literal split the same way, and its copy loop gets a body on its own line. In the plugin source, the method table is reflowed and the JsonString switch uses the project's case indentation with one statement per line. I also want the bare numbers passed to LS_LOG_AT in CMsgBusPlugin to read as named ETWLogging levels, so the severity is clear at the call site. The mapping has to match exactly: 3 becomes the information level and 4 the error level. I still need to confirm the constant for the 2 used in the message-creation failure path before I replace it.

No new test is needed, since nothing observable should change. The existing assertions are the check. For example, "init true true", "subscribe true false" and "true false false\nrequest failed\n" should still match unchanged, and the whole suite should pass as before. Running the formatter again afterwards should produce no further edits.